Saving a survey file can run out of memory while the whole file text is being built in memory. Today that failure escapes and ends the program, losing the user's work. Saving should instead report a failed write with a plain reason.

WriteSurveyFile calls SurveyFileText to build the entire file as one string and then hands it to WriteFileAtomically. If that allocation fails, std::bad_alloc propagates out of WriteSurveyFile. The caller expects a TWriteResult with Ok and Reason, not an exception, so a large cave or low memory probably brings the program down. The reading side is getting the same treatment now: ReadSurveyText and ReadSurveyFile catch bad_alloc and turn it into a result with a reason.

I catch bad_alloc only around the text building, set Reason to "not enough memory to build the file", and return with Ok still false. The file on disk is never touched, so the old copy survives. I leave the write step alone, because WriteFileAtomically already reports its own failures through Reason. Catching std::exception more broadly would hide real bugs. The declaration of text moves out of the try so it stays in scope, which costs the const. I also need to include <new>. A test should force an allocation failure and check that Ok is false, Reason is that text, and the existing file is unchanged.